Start-up still forces Qt's media backend to FFmpeg and installs a message filter to hide the ">>>> listing codecs" note from Qt's FFmpeg media plugin. Playback now runs through the program's own player, which loads FFmpeg on demand, so this set-up is leftover. It misleads readers and puts an extra handler in front of every log message. Start-up and its comments should reflect only what is still needed.

Today `readLaunch` sets `QT_MEDIA_BACKEND` to "ffmpeg" when it is unset. It then installs `dropCodecListingNote` through `qInstallMessageHandler` and keeps the previous handler in the global `passOn`. That filter swallows one debug line in the "default" category with the text ">>>> listing codecs" and passes everything else on. Both exist only because Qt's FFmpeg media plugin was once the player. Playback now goes through the program's own module, whose loader calls `FFmpegLog::keepToErrors()` before creating the player. So Qt's plugin is probably never created, and its codec note should not appear. Keeping the environment variable would do no harm at run time. But it suggests a dependency that no longer exists, and the filter still costs a text comparison on every debug message. I would rather remove both, along with `passOn`, than leave them in as dead but plausible code.

Other places need updating too. The `readLaunch` comment should then mention only the display set-up for the windowless modes. The benchmark should stop putting `QT_MEDIA_BACKEND` into the server's environment. Its header comment and the player module's comment should stop speaking of a "platform player" or "media backend". I still need to check that nothing else creates a `QMediaPlayer`; if something does, the note would come back. A test should run a windowless mode that plays audio and confirm that ">>>> listing codecs" is absent from stderr. It should also confirm that ordinary debug and warning messages still reach the default handler.